PixelFromDouble runs inside the per-item plotting loops. Today it branches on the fractional part of each coordinate. For scattered data that fraction is effectively random, so the branch is mispredicted often and the conversion costs more than it should. I want it faster on such data. It must still give exactly the same result as RealToPixel for every double.

Right now PixelFromDouble returns early for NaN and for values at or beyond ±2147483647. It then takes std::floor, works out the difference from the floor, and picks one of three returns: above 0.5, below 0.5, or the exact half with an even/odd test. The range checks are almost never taken, so they predict well. The fraction tests depend on the data, and for scattered points they flip unpredictably. My plan is to keep the three range tests and make the rest branch-free. I get the floor by truncating to int and subtracting one when V is below the truncated value; that is exact because |V| is under 2^31 at that point. I compute Diff the same way as before. Then I add the result of a single combined condition: Diff > 0.5, or Diff == 0.5 with an odd I. I write it with bitwise | and & so it doesn't turn back into short-circuit branches.

The comment above the function should say why it is branch-free. The existing agreement test stays. I also want a new test that walks every half from -1000 to 1000, on both odd and even neighbours. For each half it should check the nextafter values on either side, tiny offsets, and quarter offsets, all compared against RealToPixel. It should also cover values just inside the clamp, including the neighbour of -2147483647.0, so we confirm the truncation cannot overflow there.